The test ResultsAreTakenOnlyFromASuccessfulStatement checks the cells of one row with four separate string assertions. Its comment names only NULL cells, though the test also reads past the last cell. I want the comment to cover both cases and the row compared as a whole, so a failure shows every cell at once.

Right now the test runs "select NULL, 'x', NULL", stores the result and fetches one row. It then checks m_row[0], m_row[1], m_row_text(2) and m_row_text(3) one at a time with EXPECT_STREQ. Index 3 is already past the last column, so the test covers cells that don't exist, but the comment only mentions NULL cells. When a cell is wrong, the four assertions report separately, and it's hard to see the whole row.

I'll build a std::vector<std::string> from the four reads and compare it with EXPECT_EQ against {"", "x", "", ""}. The failure message then prints both rows. Wrapping the char pointers in std::string works because the old STREQ checks on the same four reads already expect text, not null. I'll reword the comment to name cells past the last one too. The checks that follow stay as they are: a second GetResult returns -1 and m_row ends up nullptr.